Our stream tracker in busdump treats any forward jump in a gateway's sequence number, however large, as datagrams lost. It does the same for event indices and frames lost. A corrupted or forged number, such as a leap to near UINT64_MAX, inflates the loss counts by absurd amounts. When a gateway comes back on a new port, its sequence may continue forward, and that too is counted as loss instead of being reported as a restart. Huge leaps and new runs should be reported as such, not counted as losses.

Today observe_sequence counts any sequence above the last one as a sequence_gap and sets lost to sequence − last − 1. Only a step that is not forward becomes restart (if it lands on FIRST_SEQUENCE) or sequence_back, and only then does last_index_ reset. observe_index does the same: any larger index is an index_gap. One forged datagram can therefore add billions to datagrams_lost. I'll cap what counts as loss at MAX_GAP. A forward step of at most MAX_GAP is a gap. Anything further is a new kind, sequence_jump, which resets last_index_ like the other run changes. For indices, a leap past MAX_GAP falls into index_back, and the formatter words it as "jump" when to > from. The caller also needs a way to say "a new run starts here", because the source can move to a new port. I'll keep a new_run_ flag, set by begin_run, which observe_sequence reads and clears. If the flag is set, a non-consecutive sequence is a restart even when it goes forward. A consecutive one still returns no notice, since the early return comes first.

Elsewhere, the notice kind name, the text formatter and the stats accounting need the new kind. Per the test, sequence_jump must count as a restart and never as lost. A test should pin down these cases: jumps forward and back in both directions, including UINT64_MAX, which must not overflow because I compare sequence − last only after checking sequence > last; an index leap; a step of exactly MAX_GAP counting MAX_GAP − 1 lost; and begin_run followed by a forward sequence giving a restart, while a consecutive one gives no notice.